Every run of the emulator starts from scratch. The window always opens at zoom X2 wherever the system places it. The Open Rom dialog only remembers a folder once a cartridge is loaded in the current run, and there is no list of recently played games. The command line can name a cartridge, but it cannot ask for a zoom or for full screen. Users want the program to remember their zoom, window position, last cartridge folder and recent cartridges between runs. A recent cartridge that has since been deleted should be dropped from the list with an explanation. Zoom and full screen should be settable at launch.

Today `create_main_window` always calls `zoom_picture(2)`, and nothing moves the window. `start_up` takes only a `QString` cartridge, which it opens from a zero-length timer so that a quit request also ends a failing cartridge's message box. `open_rom` seeds the file dialog with `cartridge_path()`, so in a fresh run with nothing loaded the dialog starts nowhere useful. `open_in_window` reports the battery file and repaints, but records nothing about the cartridge. Nothing survives between runs except what the key mapping file already holds.

I will keep the persistent state in a small settings module backed by QSettings in INI form, rather than folding it into the existing options. The emulation options stay as they are each run, and the key mapping stays where it is.

The zoom is persisted inside `zoom_picture` itself. That way the menu commands, the start-up default and a command-line zoom all go through one path that saves. This means a `--zoom` given on the command line also becomes the next run's default. I accept that, since it is the last zoom the user saw.

Start-up order matters. The saved window position is applied before zooming. The command-line zoom overrides the saved one only when it is nonzero, because zero means "use the last run's". Full screen is requested after that. The cartridge stays on the event-loop timer, now read from the new `start_options` struct.

`open_in_window` adds the absolute path to the recent list only on success, then refreshes the menu. Recording only successes keeps broken files out of the list. Converting to an absolute path stops the same file opened two ways from appearing twice.

Opening a recent entry checks that the file still exists. If it is gone, the entry is removed, the menu is refreshed, and a message says why, instead of failing later inside the loader. If it exists, emulation is stopped around the open, as `open_rom` does.

`open_rom` falls back to the remembered "cartridges" folder when no cartridge path is known, and remembers the chosen file's folder.

Other places also need work. The main window needs a recent submenu, a full-screen method and centred drawing when the screen is larger than the picture. The window position has to be saved at some point, probably on close; that still needs a look. The parser of the command line has to fill `start_options`.

Tests should pin down these behaviours:
- a zoom change survives into a fresh `create_main_window`;
- a nonzero option zoom wins over the saved one;
- opening a cartridge puts its absolute path first in the recent list, without duplicates;
- a missing recent file is removed and produces the message;
- the dialog receives the remembered folder when nothing is loaded.

Tests should point the settings store at a temporary location so they do not touch the user's file.